On a PostgreSQL server, a connection does not yet behave like SQL Server when a batch does not compile. A batch whose second statement names a column that does not exist, with statements separated only by a line break as T-SQL allows, should run nothing. It should fail with the syntax error result and native error 207, as SQL Server does. Today statements are split only at semicolons and go to PostgreSQL as written, so the error and the row effects differ from SQL Server. Programs written against SQL Server depend on this all-or-nothing rule for a batch.

Today, when the dialect is not SQL Server, the engine splits each batch at ";" with statementsOf and sends each piece to PostgreSQL as it is. A batch like "INSERT INTO lote VALUES ('D', 'x')" followed on a new line by "SELECT sin_columna FROM lote" has no semicolon, so it reaches PostgreSQL as one text. PostgreSQL gives back its own syntax error, not SQL Server's 207. Had the statements been split, the INSERT would run before the SELECT failed. Either way this is not what the program expects. The fix is to pass a non-SQL-Server batch through the T-SQL translator, which probably already exists under platform/tsql. It compiles the whole batch against the server's tables and columns and refuses all of it if any statement is bad. If it compiles, each statement still runs on its own, so a failing one does not stop the rest.

The translator needs a catalogue of the server's tables and columns. I'll read it lazily from the driver's catalogue functions and keep it until it is invalidated. The helpers for reading catalogue text currently sit in the schema code and belong in a shared place. Translations get cached per batch text. After any DDL or unclassified statement, both the catalogue and the cache have to be dropped. Otherwise a CREATE TABLE in one Execute followed by an INSERT in the next would be judged against stale names. The recordset test hits exactly that case.

There is a simpler option: keep statementsOf and also split at line breaks. I don't take it. It cannot see that a column is missing before anything runs, and the all-or-nothing promise is the point.

In this test file two things now break. First, the teardown drops the database through an ado::Connection. The program's dialect has no DROP DATABASE, so that would now be refused. I'll go straight to the server instead: build the target with connectionTarget for the "postgres" database, open a Session with Dialect::PostgreSql, and execute through an odbc Statement. Second, the recordset test built its table with PostgreSQL-only SQL: "||", generate_series, a typed timestamp literal and interval arithmetic. The translator won't accept those. I'll generate the 300 rows client-side as a plain multi-row VALUES. I'll replace the timestamp column with an int "stock" column, which changes the type expectation to adInteger. Ordering by precio still puts A300 last, so the MoveLast checks hold.

The new assertions should pin the behaviour itself. The failing batch yields hrSyntax, the first error carries NativeError 207, and the row count of lote stays at 2, which proves the INSERT in front of the bad SELECT did not run. The existing checks, where a batch goes on after a runtime failure with 515, must keep passing. That shows per-statement execution survived the change.